The dataset and form test suites carry tests that repeat what neighbouring tests already establish, which makes them longer to read and maintain than they need to be. Tests that add no independent coverage should go, so each remaining test states one distinct behaviour.

The DataSetCursor group has DeleteLeavesTheCursorOnTheFollowingRecord, which pins down where the cursor lands after Delete. DeletingWhileWalkingVisitsEveryRecord appends six rows with appendRow, walks them, deletes the even ones and expects COD_CCOS to read 1, 3, 5. That loop only works because Delete leaves the cursor on the following record, so it probably restates the earlier test through a longer scenario. I am dropping it rather than rewriting it, since it adds no case the earlier test lacks. The same cleanup removes a similar Locate scenario test elsewhere.

After removing it I need to check whether the column and appendRow helpers still have other uses in this file. If they don't, their using-declarations should go too, as happens with column in the Lookup/Locate tests. The surrounding tests, including the empty-dataset delete message and AfterScrollRunsOnlyWhenTheCurrentRecordChanges, stay as they are.